The comparison suite against SQLite measures plain reads and changes. It has nothing for ordered results, so the ordering work in the engine cannot be checked or tracked. The missing cases are a live or read-only query over an indexed key range ordered by some other column, an order that follows the range's own index descending, a range on an unindexed column, a grid opening on a large ordered result and reading only its first screen, and a TOP/LIMIT over an unindexed order. These should run on memory and disk storage, with SQLite as the baseline.

Today the suite builds its read workloads from ReadingWorkloads, and only when the storage is not DiskRelaxed. It pairs those with ChangingWorkloads and runs each against both engines. Every read goes through Engine.Fetch or a prepared statement's Fetch, which reads every row. No case looks like a grid that opens a query and reads one screen, and nothing asks our engine for a live result. The engine now has ordering paths that are worth measuring: a view index built for an order, and a bounded top-rows order. The suite cannot reach any of them.

The interface work comes first. TSuiteStatement gets a FetchFirst(Rows) that opens the query, reads that many rows and closes it. TSuiteEngine gets a PrepareLive that falls back to Prepare by default, since SQLite has no editable results. Our engine passes Live through to SetRequestLive. FetchRows and StepRows take an optional row cap, where a negative count means all rows. These live in the other files. In this file I add OrderingWorkloads and append its entries to the reads, so they follow the same DiskRelaxed rule as the other reads. I could have folded them into ReadingWorkloads, but a separate group keeps the "9" set easy to read and easy to drop.

KeyRangeQueries prepares once, live or not. It binds ten ranges of ten k values each, starting at 1 + r * Size / 10 so the ranges spread across the table, and sums Fetch results. The SQL filters on k, which I take to be indexed, and varies only the order by. I order by "amount desc, id" in both live and read-only form, so the live cost is measured against the read-only one. I order by "k desc" to see an order served by the where's own index backwards. The last range case filters on k2, which I take to have no index, and orders by amount, id.

FirstRows opens the same prepared query ten times and calls FetchFirst(40). It covers live "select *" in ascending and descending k order. The read-only versions select only id, k and name. Since they differ in both liveness and columns, they are separate cases and not a strict pair with the live ones.

For TOP, our dialect wants "select top N cols ..." and SQLite wants "... limit N". TopQuery branches on Engine.Name() being "ours". That is cheaper than a dialect hook on the engine interface, since only these two cases need it. The two orders are "amount, id" and "name desc, id". Each has a unique tiebreaker, so both engines return the same ten rows and the checksums can be compared.

A few edge cases matter. StepRows now starts Code at SQLITE_DONE, so stopping at the cap without stepping is not read as an error. The SQLite FetchFirst resets the statement so the next open starts clean. Ten rows per range assumes k is dense from 1 to Size, which probably holds for the suite's tables but should be checked. A test should pin down three things. The checksums of every new workload must match between our engine and SQLite. FetchFirst must return the sum for exactly 40 rows. Live and read-only range queries must agree.